The simulator host cannot tell a module author whether a module allocates memory inside its callbacks. I want an opt-in `--strict` mode that fails the run with exit status 1 at the command after which a callback allocated, naming the class and callback. Without the option, runs behave as before.

Right now `main` parses the options, loads the scenario and script, then hands everything to `vx::ScriptRunner` and returns what `run` returns. Nothing watches allocations. I plan to add a `strict` option. When it is set, I first check `vx::allocationGuardAvailable()`. If this build cannot count allocations, quietly running unchecked would be misleading, so I print an error and return `kBadInput`. Next I call `vx::strictCheckPasses` on `world.classes()` and `scenario.name`, returning `vx::kStrictFailed` if it fails. This probably covers work done before any command runs. The per-command check lives in the runner through `setStrict`, which is the right place because only the runner knows which command just ran.

The new header and the runner's strict handling still need writing. The test should pin several things. The exact message has the form "-e:2: strict: class 'Probe' allocated 6 times in clbkPreStep", and the count takes singular "1 time" when it is one. The exit status is 1. Output stops at the failing command. The same runs without `--strict` still exit 0, and a frugal module passes under strict.